The Pavia 2012 reader is being made more tolerant. It should now accept rows written with upper-case tags, cells without nobr, and similar variants. One result is that the 2013 page is no longer refused with "manca la tabella dei prezzi". It now gets past that check, but it yields no item, and the run ends with "Nel file da convertire non è stata trovata nessuna voce di prezzario." The end-to-end Pavia test still expects the old refusal for pavia2013.html. It has to accept the new outcome, and the other pages keep their current refusal.

PaginaPavia converts one page and checks its items and levels. It then hands another source to Rifiuta, and today the expected refusal text is hard-coded: "Errore imprevisto" followed by the Pavia "manca la tabella dei prezzi" message. In the Pavia test, the 2012 page is checked against pavia2013.html as its other source. The reader now accepts tags in upper case, so the 2013 page probably no longer fails the table check. Its header still does not match, so no row becomes an item, and the run ends with the message that no price-list item was found. The fixed expectation in the helper is therefore wrong for this one call.

I can see two ways to handle it. One is to swap in a different source for the 2012 case. The other is to let the caller say what refusal it expects. Swapping the file would lose the cross-check that the 2013 page really is not read as a 2012 page. So I am adding a trailing `rifiuto` parameter whose default is the current text. The other PaginaPavia calls stay unchanged, and only the 2012-against-2013 call passes "Nel file da convertire non è stata trovata nessuna voce di prezzario." I will add a short comment at that call explaining why the message differs. The default string still needs its "\r\n" after "Errore imprevisto". The new message has no such prefix, and I will leave it exactly as written because Rifiuta compares the whole text.

The test should pin down the exact end-of-run message for the 2013 page. That way, if the 2013 page ever starts yielding items or goes back to being refused for a missing table, it shows up as a failure. The Pavia2012 unit test makes the matching change: it drops pavia2013.html from the refused pages and checks that no VoceEP is traced from it.